The new-client check accepts an EIN or social security number made up entirely of zeros, such as 00-0000000 or 000-00-0000, because it only counts the digits. It also accepts a ZIP code of 00000, or 00000-0000. No taxpayer has an all-zero identifying number, and a return filed under one reaches no one. Mail to a zero ZIP goes nowhere either. These entries should be refused at their field, with the same message that is already given for a number of the wrong length.

Today CheckNewClient strips the EIN down to its digits with DigitsOf and asks only whether there are nine of them. The ZIP check asks only whether the digit count is 5 or 9. A string of zeros has the right count, so it passes both checks and the client gets written. The cause is that a count of digits is not the same as a number that could belong to someone.

For the identifying number I want a small helper that says "nine digits and not all zero". The EIN branch keeps its existing structure and messages, so an individual still sees the social security wording. I am not adding a separate message for zeros. The existing texts already name the right format. For the ZIP I test only the first five digits for zeros. A 00000-0000 entry fails on its first five digits. A real five-digit ZIP with a zero +4 part is not refused by this check, and 00000 alone is. Both checks share an all-zeros helper built on std::all_of, which means including algorithm.

The tests should pin down several cases: 00-0000000, and 000-00-0000 for an individual, land on edEIN with the EIN and SSN messages respectively. 00000 and 00000-0000 land on edZip, and 00000 gets the ZIP message. The dialog test should also confirm that each one raises a single warning with that text and writes nothing. This needs an optional expected message in the bad-entry table, checked only where one is given.